The graph viewer has no way to look up an item by name: on a large netlist, finding a gate or net means panning around by hand. I want a built-in search tool in every viewer's tool bar, offering a drop-down, including viewers that show a graph state rather than a laid-out module. It should stay the last tool in the bar, so tools that plugins add later still appear before it, next to the other tools.

Today a viewer's tool bar ends with the built-in tools, then an item that is probably a spacer, then the selection label. addTool places new tool widgets just before that trailing pair: in toolBarPlacementAndDeclinedTools the two added widgets land at before-2 and before-1, and the selection label at before+1. A viewer of a graph state gets no built-in tools at all, because a tool serves laid-out module viewers only unless it says otherwise. I will add a search tool, with a combo box in its widget, to the built-in set. It overrides acceptsViewer so that it also serves graph-state viewers.

The placement matters. If the search tool were just one more built-in tool and addTool kept inserting before the spacer, the search box would end up wedged between older tools and newly added ones. So addTool has to insert before the search tool's widget, which stays right before the spacer. The test then expects the added widgets at before-3 and before-2, a widget holding a QComboBox at before-1, a spacer item at before, and the selection label still at before+1. For the state viewer, the tool list should now hold exactly one tool, and it should be the search tool. A tool that declines a viewer must still leave the bar's count unchanged and must delete itself. The existing check on the default acceptsViewer answer for a plain tool stays as it is.